This maintenance posting test file is wrapped more narrowly than the formatter now expects. The case table in the pick-up test and the save and reload calls in the hidden-price test are broken across lines that would fit on fewer. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews. I want the file laid out the way the formatter leaves it, with every test, message and value kept exactly as it is. Its neighbouring sources are getting the same treatment.

Today the table of refusal cases in APickUpWhosePartsCannotLeaveTheirStockWritesNothing breaks early. The first case's message is pushed onto its own line. The "moved to another warehouse" lambda is spread over three lines even though its single `run("update shop_num_hp set [分仓]='分仓三' where [ID]=" + row)` statement fits on one. In the hidden-price test, the `save_product_maintenance` call and the `load_grid_from_sql` call are also split where the wider limit would hold them. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter now produces, so every formatting run touches the file.

I let the formatter decide every break rather than re-wrapping by hand. That keeps this file consistent with the other sources being reflowed alongside it, such as the fixture's `stock_row` initializer and the posting code's `query_for_update` call. It also keeps the next run from producing a diff. The only judgement is to accept its choices, including where it puts the trailing `true` flag and the message string on the case entries.

The risk in a reflow is accidentally changing content. I check that each case keeps the same name, the same lambda body, the same bool, and the same Chinese message text: "配件[薯片]没有选择出库库存，不能处理！" for the empty choice, and "第2行配件[薯片]库存已被其他用户修改，请重新处理！" for the deleted and moved rows. The parts list, the "15.5" and "3" prices, `save_mode`, the `posting_saved` expectation, and the select on `list_hpwx_grd` must all read the same afterwards. No test is added or altered, so the suite should pass exactly as before. The moved-warehouse case is worth confirming together with the real change to `plan_product_maintenance`, which now takes the warehouse from the stored row.